The lock-taking code in our installer reports the outcome of each attempt in several different styles. Some paths use a comma expression, some write the result and then return on the next line, and some close the descriptor between the two. The paths behave the same, but the mix makes it hard to see that every refusal both sets the result and returns DONE. It also makes it easy to get errno ordering wrong when someone edits a path. I want one uniform way of ending an attempt, with no change in behaviour, so the refusal paths are easy to review.

Today `openExisting` and `tryLock` return an `Attempt`, and on DONE they also fill `*result`. The code does this in at least three shapes. There is the comma expression `return *result = refuseAccess(...), Attempt::DONE`. There is a pair of statements that assigns and then returns. And there is a three-step form in the `fstat` failure and the write failure, where `*result` is assigned, `close(fd)` runs, and then DONE is returned. Each is correct, but a reader has to check every site separately to confirm that a DONE never leaves `*result` unset. The comma form also hides the real work inside an expression that looks like a plain return.

I want a small helper in the anonymous namespace, `done(int* result, int value)`, that stores the value and returns `Attempt::DONE`. Every DONE exit then reads as a single return of `done(...)`. I choose a helper over returning a struct or pair. The `int* result` out-parameter is already threaded through `openExisting` and `tryLock`, and changing the return type would reach into the caller's loop over BUSY and RESTART, which I would rather not touch for a readability change. In `openExisting`, the `lstat` failure becomes a single conditional: RESTART on ENOENT, otherwise `done` with the access refusal. That keeps the ENOENT check ahead of anything that could disturb errno.

The errno ordering is the main thing to get right. The refusal helpers probably format `strerror(errno)` or something like it, so they have to run before `close(fd)` can overwrite errno. The current code already calls `refuseAccess` before `close` in the `fstat` and write paths. A careless rewrite to `close(fd); return done(result, refuseAccess(...));` would break that. So in those two paths I keep the refusal in a local, `refused`, call `close`, and then return `done(result, refused)`. I note the reason next to the write path. In the not-ours path the code already saves `error` before `close` and passes it explicitly, so it folds straight into `done`.

In the branch where the locked file has left the name and a live owner exists, the code sets `errno = error` just before `refuseRunning(path)`, then sets `*result = -1`. `refuseRunning` takes only the path, and its comment says that only a live owner means another installer runs. So it probably does not report errno, and the assignment looks like a leftover. I still need to read `refuseRunning`'s body to confirm that it does not read errno before I drop that line. If it does read errno, the assignment has to stay. If not, the branch becomes `refuseRunning(path); return done(result, -1);`. The success path likewise becomes `return done(result, 1)` after `g_held[path] = fd`.

Edge cases to keep intact: RESTART and BUSY exits must not touch `*result`, and they don't, because they never go through `done`. `openExisting` still sets `*fd = -1` first, so `tryLock`'s `fd < 0` check keeps working. The order of the `fstat` identity check and the `O_RDONLY` fallback on EACCES does not change. Separately, I'll add the missing blank line between `~AutoLock` and `read_data`.

Since behaviour should not change, existing tests of the lock paths are the main guard. Worth pinning down are the message and return value for a directory at the lock path that `rmdir` cannot remove, and for a hard-linked lock file. Also the create failure in an unwritable directory, and the case of a file owned by another user when not running as root. For that last one, the message should carry EPERM, not whatever errno `close` left behind.